The emulated card only understands short APDUs. Any command with an extended length field, meaning a 00 after P2 followed by more bytes, is answered with 67 00. That makes it impossible to test how the reader side and the T=1 layer handle large transfers. The card should accept ISO/IEC 7816-4 extended cases 2E, 3E and 4E. It also needs a file big enough that extended READ BINARY can be tested properly, and ECHO should be able to return up to 65535 data bytes when the command is extended. The header comment describing the command set has to say all of this.

Right now the header documents that malformed APDUs give 67 00, and "extended lengths" is on that list. The parser backs this up: when the byte after P2 is 00 and more bytes follow, it simply refuses. Short Le 00 already means 256, and ECHO pads its response up to P1P2, capped at kEchoMax (1024). The files are MF 3F00, EF 2F00 with 300 bytes, and EF 2F01 with 16 bytes. None of them is large enough to need more than a short Le.

The need is extended-length support so the T=1 side can be tested with real large payloads. I'll recognise an extended field only when a 00 follows P2 and at least seven bytes are present. A 5-byte APDU ending in 00 stays case 2S with Le 256. A 6-byte APDU with Lc 00 stays malformed. Seven bytes means 2E. Otherwise Lc is two bytes, Lc 0000 is rejected, and the total length has to be exactly 7+Lc or 9+Lc. Le 0000 means 65536. One stray trailing byte, or three, must give 67 00.

The ECHO cap is where I have to choose. Raising kEchoMax outright would change what short ECHO commands return, so I'm keeping 1024 for short APDUs. I'll add a separate limit of 65536 for extended ones, which means no cap at all since P1P2 cannot exceed 65535. That needs the parsed APDU to carry an extended flag. For READ BINARY I'm adding a new EF 2F02 of 8000 bytes, with a FileByte formula that doesn't repeat every 256 or 2048 bytes, so an offset error can't hide. SELECT has to know this file and FileContent has to report its size. The comment block needs updating too: extended Le for READ BINARY, the new ECHO cap, the 7816-4 case rules, the fact that extended APDUs only reach the card through T=1, and the new malformed cases.

Tests should cover several things. For the parser: 2E GET CHALLENGE with Le 0100 and 0000, 3E and 4E ECHO beyond the short cap and at P1P2 FFFF, and the error cases (Lc larger than the data, Lc 0000, one or three Le bytes). The old "00 A4 00 00 00 3F 00" is now a 2E SELECT without data, so it still gives 67 00, just for a different reason. For the file: walk EF 2F02 with extended READ BINARY, including 62 82 when Le runs past the end and 6B 00 at offset 8000. Finally, a 65535-byte ECHO should come back whole.